Several test files each build an answer record for the learning model field by field, with the same block repeated in every helper. This is noisy, and when the record changes every copy must be fixed. Test helpers should get such a record in a single expression from one shared place.

Today the `Geef` helper in the Oefenadvies test loops `keer` times. On each pass it declares an `Antwoordrecord` and sets `Bewerking`, `Tafel`, `Getal`, `Juist` and `DuurMs` (1200 if right, 4000 if wrong) by hand. It then calls `model.Verwerk` with an increasing `moment`. The Keuzestaat/Vraagkiezer, Leerstand and Leermodel tests do the same with their own durations. Some of those also set `Spel = 1`, and one sets `TijdOp`. I am putting the construction into a shared test header with a `Leerantwoord(soort, tafel, getal, juist, duurMs[, tijdOp])` builder. Each helper then shrinks to one call, and the loop body here becomes a single statement.

The catch is that this helper never set `Spel`, while some of the others set it to 1. If the shared builder fills in `Spel` for everyone, the records here gain a value they lacked before. I still need to check that Oefenadvies ignores `Spel`. The durations and the moment counter stay as they are, so the existing advice expectations should still pass without edits.